The SDL window tests fetch the game's window by assuming it has id 1. Because the SDL session is held open for the whole test run, every window opened earlier in the process pushes the id higher. A later test then gets no window, or the wrong one, and fails. The tests should find the game's window no matter how many windows came before it.

Right now both OpensRunsFramesAndQuitsOnEsc and SixtyStepsASecondWithVsyncOff call SDL_GetWindowFromID(1). That only works while the game's window is the first one the process has created. The environment keeps one SDL reference for the whole run so the X11 display stays open. As a result, window ids keep counting up across tests instead of starting over. Once an earlier test has opened and closed a window, id 1 is gone. The first test's ASSERT_NE on nullptr fails, and the title sscanf in the vsync test gets a null window. Which tests break depends on the order they run in.

I'll add a small helper in the anonymous namespace that scans ids from 1 up to, but not including, 256, and returns the first window that exists. Only the game's window should be open at that point, so the first match is the right one. I'm not trying to get the id out of the platform layer, because that would mean changing the game's interface just for tests. The bound of 256 is arbitrary, but it is well above the number of windows a test run opens. I still need to check whether any other tests in this file, or helpers elsewhere, assume id 1. A good test is to run the window tests together in varying order and confirm each one finds the window and reads the fps title.